When a run-time limit expires on a valve that has no device code of its own (every valve of a networked module such as 40 shares code 00), the limit switches off whatever valve that code resolves to. Such a valve should instead be left alone and logged as on too long but not switchable, so the wrong valve is never shut.

Today RunTimeLimitTimer_Timer gathers the valves that are past their limit and asks valve control to switch each one off. Valve control finds a valve by its device code, and according to the comment I'm adding, only modules 1 to 31 have a code to themselves. A valve on a networked unit like NET:40:1 carries DC 00, which it shares with every other valve of that module. Switching by that code acts on whichever valve the registry maps it to, which may not be the one that overran. I could try to switch by version/unit/valve instead, but valve control addresses by code. So the simplest correct step is to check registry_.ByCode(valve->DC()) against the valve itself and skip it when they differ.

In the skip path I log the valve by Version:Unit:Valve, the minutes it has been on, and that its device code is not its own. Then I continue, so other valves that are due are still handled. The test adds a Zonvel net unit 40 and sets a limit of 5. It turns NET:40:1 on and advances 5 minutes. It then checks that nothing was switched off and that the message prefix "Valve NET:40:1 has been on for 5 minutes, longer than its limit, but cannot be switched" appears exactly once.